Interface language is passed around as a loose string: "en", "de", "ru", and sometimes an empty string that is quietly treated as English. Because any string compiles, a typo or an unknown code only shows up as untranslated text at run time. Calls such as the undo and redo history step, translation lookups and speed settings should take a real language value, with English, German and Russian as distinct choices. Then a wrong value is caught when the code is built. The undo-history tests should follow the new form and keep checking the same status texts.

Right now historyStep takes the language as its last argument as a plain string. The undo-history tests pass "" for English and "de" for the German check. They compare the result with tr("de", "Undone") + ": " + tr("de", "Delete slot"). An empty string quietly meaning English is a convention nobody can see in the signature. Other call sites use the same stringly form too: tr("ru", …), speedSettings built with "en" or "", libraryViewKey::language set to "de", fieldListCache::visible called with "en", carpDesignFigures and accReportDetail. Underneath there is one problem. The language is untyped, so there is no single list of what is valid.

I'm moving these APIs to a uiLanguage enumeration with english, german and russian. I'm not adding validation to the string functions. Checks at run time would still let "" and "en" both mean English, and they would push errors into tests rather than the compiler. The project setting itself, project.Language, still holds a string such as "ru", and some tests loop over language codes. So I need a conversion at that edge. The Languages tests probably call it uiLanguageOf(language), and the real code that reads project.Language should go through it as well.

In this test file, the English calls become uiLanguage::english in both the redo and undo paths, including the busy case that returns "wait for the current operation to finish". The German assertion uses uiLanguage::german for historyStep and for both tr lookups. The expected texts stay exactly as they are: "Undone: Delete slot", "Redone: Delete slot", the failure message "slot changed on disk: carp.txt", and tries counted as 3. So the tests still pin down what they already do. These are the 64-step cap, redo being cleared by a new push, refusal while busy without running the step, and a failing step staying on the stack. On top of that, they now check that the typed German value gives the German joined string.

Elsewhere, every caller of historyStep, tr, speedSettings, libraryViewKey, filtered and fieldListCache::visible needs updating. A caller that forgets the conversion should fail to compile rather than fall back to English. The cache key's comparison should still treat a change of language as invalidating. The existing "language" row in CachedUntilItsKeyChanges covers that once it sets uiLanguage::german.